The decode-peak tests cannot build an ISO (HEIF or AVIF) file whose alpha plane has a different size from its colour picture. The tests need one to check that the memory estimate counts an alpha image at its own size, not the primary's.

The test helper header can already build progressive JPEG headers, ISO grids from a tile file, and PSD documents of zeros. Nothing there joins the colour picture of one encoded file with the alpha image of another. heif-enc and avifenc always write an alpha plane the same size as the colour one, so a fixture with a mismatched alpha cannot come straight from an encoder. I am declaring a helper, isoAlphaOf, that takes two one-picture files with alpha, plus the avif flag, and returns a file built from both. Like the grid helper, it returns an empty array when it does not understand a file, so tests can skip instead of failing.

The implementation reads each file's items through the new encodedItems parser. From the colour file it keeps the primary item and its properties. From the alpha file it takes the auxiliary item found through auxl. The auxl reference then has to be rebuilt to point at the new primary. The test alphaImageCountsAtItsOwnSize should check that the estimate follows the alpha's own dimensions, both smaller and larger than the colour picture.